On Windows, extracting an entry whose output name Windows would alter is a problem: a trailing dot or blank, a device name such as NUL or CON in any component, or a byte the code page can't represent. Today its directories can get created before the file itself is refused. Such a name should be refused as a whole, before anything is made on disk, so that no stray directories are left behind.

The FileSystem interface has CreateFile, which reports a CreateRefusal, plus IsDirectory and CreateDirectory for building the path. Directory creation deliberately reports nothing. So a caller that walks the components and makes directories only learns at CreateFile time that Win32 will not keep the name. Win32FileSystem already has Components, which returns nothing for a refused component or one that does not convert exactly to the code page. What is missing is a way to ask that question up front.

I am adding a const virtual query, KeepsOutputName, on FileSystem. It defaults to true because POSIX keeps every name. The Win32 override returns true when the path is TooLong, since that path's creation fails anyway. Otherwise it returns whether Components accepts the path. I prefer a separate query to making CreateDirectory report an outcome, because the whole name must be judged before any directory is made. CreateFile should still answer kUnsafeName for the same name.

The fake file system needs an unkept_names set that feeds both the query and Refusal. A test should pin down that such a name creates no directories and is refused with kUnsafeName. The caller that makes directories probably still needs a look to see where it should consult the query.